The DTMF caller-ID decoder test file does not match the project's formatting conventions. Its first include sits apart from the other project headers, and two lines run past the column limit: the accumulation in the feed helper and the long digit string in the forty-digit truncation test. It should be brought in line with the formatter style so that format checks pass and future diffs stay clean. Test behaviour should not change.

The test file opens with the include for dsp/DtmfCallerIdDecoder.h placed on its own before gtest, the way a main-header-first rule would place it. The formatter configuration probably does not treat this test file as the header's main source, so it wants that include sorted into the project block next to dsp/ToneSignals.h, after the gtest and standard-library groups. Two lines are also over the column limit. One is the line in Feed that adds `decoder.Process(...) ? 1 : 0` to fed.ready. The other is the `digits` literal in LongMessageIsCutToFortyDigits. I could shorten them by renaming things or by splitting the string into concatenated pieces, but that changes content. I'd rather let the formatter break each line after the `+=` or `=` and leave the expressions exactly as they are.

Nothing changes in behaviour. The string keeps the same characters, and the ternary and block slicing stay the same, so every test keeps asserting what it asserted before. There is nothing new to test. What I need to confirm is that the suite still builds and passes after the include moves, and that the formatter leaves the file unchanged on a second pass. Other test files in the dsp area probably have the same include-order issue and should get the same formatting.